When I add a fan to the fan database and the curve editor refuses the curve, the editor comes back with the curve as the refusal rule left it (sorted, trimmed, or emptied), not with the rows I typed. Worse, the refused values are already written into the fan's slot, so pressing Cancel afterwards does not restore the database. A refused curve should come back exactly as typed, and Cancel at any point should leave the database as it was before the command. The Add Fan dialog's curve editing needs the same behaviour.

Today runDatabaseAddFanCommand loops. Each pass bumps db.fanCount when adding, rebuilds the editor from the fan through curveToShown, and on OK writes the editor straight into db.fans[target] through storeEditorValues before NormaliseFanCurve has judged it. On a fault it shows the message, takes fanCount back, and goes round again. The next opening is therefore built from a curve that normalising has already altered, so the user's rows come back changed or missing. The slot itself keeps the refused data, so a later Cancel only undoes the count, not the curve. The running ++/-- on fanCount is fragile too: the too-many path has to clamp it back to kMaxDatabaseFans.

I will open the editor once and loop on runCurveEditor. Each OK goes into a copy of the fan. Only when NormaliseFanCurve returns no fault does the copy replace db.fans[target], and when adding, fanCount becomes target. On a fault I show the warning and hand the same editor values to reopenCurveEditor, so what the user typed survives, with no round trip through the stored curve. The target is computed as fanCount + 1 without changing fanCount, so the overflow case just shows kTooManyDatabaseFans and returns with the count untouched. setModifiedFlag stays at the top. editInProgress is still cleared and the views updated at the end. The edit-in-progress path, which reuses lastEditedFan, gets the same commit-on-pass rule.

editFanCurve follows the same pattern, with a working copy written to values.curve only on pass. Tests should cover both. A refused curve must reopen with every row as typed, including blank and late rows, unsorted, with texts and density kept, and show exactly one message. Cancel after a refusal must leave the fan slot and fanCount unchanged, and a passing curve must set fanCount to the new fan.